On the picture/video canvas, the notes that tell the user a layer sits off the canvas (its title and position, such as "[-100000,0]") are not actually visible. The canvas paints them itself, and the cells drawn on top hide that paint. The notes need to appear above the cells so users can see where misplaced layers went.

Right now the canvas works out its off-canvas notes through offCanvasNotes(), each with text and a point inside the canvas rect, and draws that text in its own paint. The cells are child widgets, so they cover anything the parent paints underneath them, and a note that lands under a cell cannot be seen. My plan is to show each note in a QLabel kept in m_noteLabels and raised above the cells. The label text comes from the same note data. Layout changes can arrive in bursts, so scheduleOffCanvasNotes() will set m_notesPending and defer the work to showOffCanvasNotes(). That way I rebuild once rather than on every change. Labels are reused between rebuilds, and any that go unused are hidden rather than deleted, which means some entries in the list can be hidden at a given moment.

In the test I expose the labels as read-only through offCanvasNoteLabels(). Because the update is deferred, the check uses QTRY_VERIFY. It pins three things: at least one label exists, the first one is visible, and its text equals notes[0].text, the same string the existing checks already verify for the far layer. The test file needs QLabel included. I should also check that the labels get raised again after cells are created or restacked, so they never end up underneath.